The processes page misbehaves in a few small ways. When an anomaly banner appears or disappears while the pointer is over the table, every row moves under the cursor, so a click or a Delete press can land on a different process than the one aimed at. With the "applications only" filter and no graphical display, the table is just empty and gives no reason. A process name that contains line breaks splits the banner's summary across lines. The layout should stay still under the pointer, and the page should explain itself in all three cases.

Right now processes_page draws anomaly_banner_row whenever state.alerts is non-empty and skips it otherwise. The banner sits above the table, so its height is added or removed in the very frame the alert list changes. Alerts come from the sampler, not from the user. The table can therefore shift by a whole banner height while the pointer rests on a row, and the next click, context menu or Delete press goes to whatever row has slid under the cursor.

My fix is to stop the banner's visibility from changing while the pointer is anywhere from the banner's top edge down to the bottom of the available region. A new anomaly_banner_place tests that rectangle with IsMouseHoveringRect. It recomputes page.banner_shown from the alerts only when the pointer is outside it. If the alerts disappear while the pointer is inside, the banner's place stays and a Dummy fills it. That Dummy is sized from page.banner_height, measured by GetCursorPosY before and after the real banner, minus ItemSpacing.y, because the Dummy adds that spacing back itself. New alerts that arrive while the pointer is inside simply wait until it leaves. I prefer this to animating or reserving permanent space: it costs no room when there is nothing to report, and it only freezes the layout while the user could be aiming. ProcessesPageState needs banner_shown and banner_height. banner_shown only becomes true in a frame where the banner is actually drawn, so the height is always measured before the placeholder uses it.

The banner is drawn by the local framed helper, which splits the draw list into channels so the frame can go behind content of unknown height. Other pages want the same framed box; the new sessions page already carries its own near-copy for its card. So I move the helper into widgets/frame.hpp as ui::framed, with the same body as today, and call it from there. The alert text goes through one_line, so a name containing newlines cannot break the single-line summary. That helper probably needs checking for how it treats tabs and other control characters too.

The Delete handling has the same duplication problem. Today the page's own delete_pressed scans key_presses, and the caller adds the other guards: no pending confirmation, no active item, no text input. I am moving this into pages/delete_key.hpp as delete_asks_to_end, so every page that ends a selected process with Delete uses the same rule. That shared function must keep all those guards. Typing Delete in a search field must never end a process, and only one confirmation may wait at a time. I need to confirm this before removing the local checks here.

For the apps-only case, snapshot.windows_listed tells me whether a window list exists at all. When it does not and page.apps_only is on, I write a muted, wrapped note at the top of the scrolling child. That way "nothing matched" is not confused with "nothing can match". The clipper still runs over the filtered rows, which are probably empty in this case.

Tests should cover these cases. With the pointer inside the region, emptying the alerts keeps the cursor position below the banner place unchanged; with the pointer outside, it collapses it. Alerts arriving while the pointer is inside do not show a banner until the pointer leaves. Delete with an active text field, or with a confirmation already pending, does not start a new end request. A name containing a newline produces a one-line summary. The note appears only when apps_only is on and windows_listed is false.